The on-air jingle list shows only a blank leading column, the jingle's name and its duration. The searches already match jingles by their file code, and the list can be ordered by it, yet the code itself is nowhere in sight. Operators cannot tell why a jingle matched or pick it by the code they know. The list should show the code in its own column, titled "Spot", placed before the name, as the other jingle lists do. The name and the duration must still fit in the pane.

Today the window tests read jingle names from column 1 of DBGridVinhetas. They do this after typing "ab" into MEBuscarVinhetas1, once in the default order and once after Vinheta1 switches to ordering by name. The rundown-tab test does the same when it checks that the on-air grid mirrors the search. That only holds while the grid's columns are the blank one, then the name, then the duration. Once the code sits between the blank column and the name, the name moves to column 2 and the duration to column 3. Every assertion that reads names by index has to follow it. The row check in the F10/F9 test now expects "", "V2", "Vinheta V2", "00:02".

I could look columns up by header title instead of by index, but these tests index columns everywhere, and the ordering assertions matter more than the lookup style. So I point them at column 2 and keep the expected orders: "ABRE" before "ABERTURA" by file code, and the reverse by name. The layout test should pin down several things. The header titles should be "", "Spot", "Vinhetas", "Duração". The duration should stay inside the viewport. The titles of the code and duration columns should not be cut. At 1024 px the name should keep most of the pane: at most 325 px and more than 200.